Under sustained sync load the server spends CPU compressing the name blocks it stores, and the database has to do the same work again on every read. The payloads of shared_blocks and sighting_blocks are written once and always read whole, so compressing them buys little disk and costs throughput. They should be stored uncompressed.

Today prepare() creates shared_blocks and sighting_blocks with the payload column declared TEXT COMPRESSION lz4. Postgres therefore compresses every large payload before writing it and decompresses it on each read. These blocks are newline-joined name lists, appended once and scanned whole by load, so that work happens on the hot write path and again at startup for little gain. The load tool is also starting to report machine CPU split into server, load generator and other (database server, system). That makes this cost worth cutting.

Just dropping the COMPRESSION clause is not enough. The default storage for TEXT is EXTENDED, which still compresses, and CREATE TABLE IF NOT EXISTS leaves existing tables as they are. So I will also run ALTER COLUMN payload SET STORAGE EXTERNAL on both tables every time prepare() runs. That keeps out-of-line TOAST storage without compression, and running it on every start is harmless. Rows already stored compressed stay compressed until they are rewritten, which is fine because they still read back correctly. A test should check that a fresh database and an upgraded one both report storage 'e' for both payload columns, and that load still round-trips the blocks.